The conversation command (Ctrl+T) is covered only on small hand-made fixtures. Nothing checks it against a realistic archive, where subjects carry a list tag, varied reply and forward prefixes in different cases, and bracketed reply counts. I want a test on the generated demo archive that starts from the first message and checks that the conversation lists exactly the messages whose subject is the first message's words with nothing in front but tags and reply prefixes. It should also check the result count label and that the current message stays where it was. That way regressions in subject matching on real-looking data get caught.

The tests for the result list and the search window already build a WindowHarness, press keys and compare listedNumbers, shown(w) and lblResults. None of them runs the conversation command on a large archive. MessageGenerator can build the demo archive, and with seed 1 and 2900 messages it gives enough repeated subjects that a real thread should have more than ten members. I make the test assert that, so it cannot pass on a trivial one-message result.

The expected set must not come from the code under test, or the test would only check itself. I take the first message's stored messtitle and strip MessageGenerator::subjectLead() to get the bare words. Then I query SQLite directly through SqliteStatement on the recordset's connection. The query selects every row of veltra whose messtitle ends with those words, along with the part of the title before them. A case-insensitive regular expression accepts that leading part only if it is made of whitespace, bracketed word tags, and re/fw/fwd/aw/sv with an optional bracketed count and a colon. That mirrors the rule in prose, independently of the app's own matcher. Rows come back ordered by messnum, so I compare against the listed numbers in that order. That assumes the conversation result is presented in message-number order, which I still need to confirm. The LIKE pattern also treats % and _ in the words as wildcards, and the regex check on the lead does not filter out such false hits.

One subtlety is that the page's commands are enabled only after the browser reports the page loaded. So I set the fake browser to complete immediately, then nudge hscroll1 to 2 and back to 1 so message 1 is displayed again with the commands live. I check shown(w) is 1 before pressing Ctrl+T.

After the command, the test pins down three things. The listed numbers equal the expected list. The label reads " N Found" with a leading space, and the displayed message is still 1. This needs the messagegenerator and QRegularExpression includes. I don't expect other code to change, though the statement must be finalized before the harness tears down.